When a rip cannot write its file, the user gets a bare "Write error" that names neither the file nor the reason (disc full, device gone, and so on). After a rip, the caller also cannot tell how many sectors the drive actually delivered, whether a stop ended it early, or which file it created. That makes it hard to report a partial or failed rip honestly, or to fix up a WAV file that was cut short. Write failures, including the jitter log's, should carry the file and the system error. Each rip should report what it did. The WAV header layout should be defined in one place for every caller, and the disc's track sectors should come from the ripper.

Today `RipSectors` tracks write failures with a single `stored` flag. It throws `ECDRIPError("Write error")` from the write lambda, and again after closing if the final MP3 flush, `WriteVBRHeaderFrame` or `fclose` failed. The jitter log's failure is the same bare message. `errno` is never kept, so by the time the UI shows the error, the file and the cause are gone. The WAV header is assembled by hand with `put16`/`put32`. A separate `fitWavHeader` in the UI reopens the file and patches the RIFF and data sizes from the file length, so a second copy of that layout lives elsewhere. `trackSectors` is also a free function in the UI, reading the ripper's `Tracks` from outside.

I want a write failure to name its file and error number. `ECDRIPWriteError` derives from `ECDRIPError` and keeps the message "Write error", so every existing catch still works, and callers that care can read `File` and `Error`. Inside `RipSectors`, a `failed` helper records only the first failure. It takes `errno`, or `EIO` when the call failed without setting one; a short `fwrite` or a coder returning an error code may leave `errno` at zero. To keep that test meaningful, I clear `errno` before each write, the flush, the VBR header frame and the `fclose`. The later steps still run after a failure, because the coder, the ripper and the file must all be closed regardless. For the jitter log, I take the error after the `fputs` loop, before `fclose` can overwrite it. If the writes all succeeded and only `fclose` failed, I report `fclose`'s `errno` instead.

The ripper should also say what the rip did. `SectorsAsked`, `SectorsRipped`, `Stopped` and `OutputFile` are reset at the start of every rip, so nothing leaks from the previous one. `OutputFile` is set only once the file is actually created, so a rip that could not create its file leaves it empty. I count the bytes `CR_RipChunk` delivers, skipping chunks that came back with an error. I turn that count into sectors after the try block, so it holds even when an exception cut the rip short. The bytes per sector come from the output format: rate / 75 × channels × 2. `Stopped` is set after the loop, from whether the last code was `CDEX_RIPPING_DONE`. On an exception the loop never reaches that point, so `Stopped` stays false and the rethrown error speaks instead.

Rather than keep a second header patcher that guesses from the file length, I move the 44-byte layout into a shared `cdaudio::WavHeader(channels, rate, dataBytes)`. The ripper and the UI can then both build the header from the same code. The UI probably rewrites the header for a partial rip using `SectorsRipped` or the file's real size; that side still needs a look. `TrackSectors()` becomes a ripper method, and the UI's copy goes away.

The new header has to be byte-identical to the old one: RIFF size of d + 36, a 16-byte PCM fmt chunk, byte rate r·c·2, block align c·2, 16 bits, and the data size. Callers of `RipTrack` that catch `ECDRIPError` need checking, to see whether they should now show the file and `strerror` of `Error`.

Tests should cover several cases. The header bytes should match the old hand-built header for stereo 44100 and a mono, lower-rate format. A write onto a full or failing target should throw `ECDRIPWriteError` naming the output file with the system's error, falling back to `EIO` when none is set. A jitter log failure should name the `.jitt` file. An aborted rip should leave `Stopped` true and `SectorsRipped` below `SectorsAsked`. A full rip should make the two equal. A second rip after a failed one should start from reset fields and an empty `OutputFile`.